The post model has no record for several things the host program keeps. It cannot hold the cutting lines and slab design strips that users place on the model, the load groups the host's settlement analysis works with, or the settlement points with a value for each load group. A node's user coordinate system also has no record. As a result, projects that use these features lose the data in the post database, and no tool built on it can read or edit them. The record definitions are needed so these tables can be stored, validated and round-tripped like the others.

The records file today covers nodes, elements, members, sections, materials, walls, slabs, load cases and combinations, and the super-element tables. Each record is a value type with an `Initialize()` that clears it and a `Fields` visitor that is the single description of its columns. Some records also have a `Validate`. Nothing describes a cutting line, a slab strip, a load group or a settlement point. The host needs all of these. Probably the table classes, builder methods and sample writer that expect `T_CTLN_D`, `T_LDGP_D` and `T_PCDSINK_D` cannot compile until these types exist.

I put cutting lines and slab strips in one table, `T_CTLN_D`, and tell them apart with a `kind` field. I use `CTLN_KIND_CUTLINE` = 0 and `CTLN_KIND_STRIP` = 1. The two shapes are nearly identical: a name, two points, and a width that only strips use. Two separate tables would duplicate the fields and the editing code. The table class planned for it filters by kind for key lists and name lookups, and names only need to be unique within a kind. The record has a 64-byte UTF-8 name, a width in m, and two points. For strips the points are in plan, with z at 0. Points go through `v.Coord` so they get whatever coordinate handling the other geometric records get. Width goes through `v.Real`.

`Validate` does only the checks that need just the record: a kind other than the two, or a negative width. It reports the column through `pszColumn`, as the other validators do. Name uniqueness, finiteness, the `pvxdb::kMaxCoord` bound and the 1e-9 m minimum length need the whole table or a policy decision, so the table class's `IsValid` handles them. I keep them out of the record.

Load groups are small: a type and a name. The types are `LDGP_STATIC` = 1 and `LDGP_SETTLEMENT` = 2, numbered from 1 on purpose so that a cleared record (type 0) is not a valid kind. The settlement point carries variable-length data: a list of load-group keys and a parallel list of settlements in mm, plus a position and a constant regional part. Storing the constant separately from the per-group values keeps the regional settlement from being counted again in every group. Because the record holds `CArray`s, it cannot use `memset` to initialize. It needs a constructor that calls `Initialize()`, and `Initialize()` clears the scalars and calls `RemoveAll` on both arrays. The visitor needs `KeyList` and `RealList`, which I still need to check for in the visitors. `GetGroupValue` returns 1 and the value when the group is present. It returns 0 and leaves `value` untouched when the group is missing. It walks only the shorter of the two arrays, so a mismatched record cannot read out of bounds. The writer already refuses point records whose lists differ in size.

The node user coordinate system record, `T_NUCS_D`, holds two direction vectors. It is not stored in the project, so it has only `Initialize()` and no `Fields`. The header comment's list of contents should mention cutting lines and slab strips.

Tests should add load groups with keys that are not in ascending order and a settlement point holding only one group's value, then check that a round trip keeps both lists. `GetGroupValue` should return 0 for the absent group. A strip and a cutting line should each keep their kind, width and points. `Validate` should reject kind 2 and a negative width, each with the right column named.